The POS printer control cannot print yet: PrintNormal and PrintImmediate have no working print path, so applications get nothing on paper, and ClearOutput does nothing because nothing can ever be queued. The printer should accept normal and immediate print data for a station, translate it into printer commands, and hand it to the printer thread. Jobs should be written in order, synchronously or asynchronously as the application asks. ClearOutput should throw away jobs still waiting. Jobs left queued while the device was disabled should go out once it is enabled again.

Today the control claims the port and starts three worker threads (printer, event, send), all sharing one WorkerShared. Nothing ever reaches the printer thread, though. ClearOutput only checks state and returns success, with a comment noting that no job can be queued yet. Enabling the device starts event delivery and flips the enabled flag, but leaves the printer thread alone.

To give print data a path, the control object needs a translator that turns escape sequences into command bytes. Its buffers hold 64 KiB of commands, so it lives on the heap, next to a heap-allocated staging array. I construct both in the constructor and route the translator's logging through a ModuleEncodeLog wrapping m_log. The printer thread also has to know where to write. I fill a PrinterPort in m_shared at InitThreadSection, using port number, handle, protocol and model. It gets the thread handle too, so code on the shared side can reach it. I set that handle right after creating the threads and before the null check. It may be null at that point, so users of it should probably check.

ClearOutput becomes a discard through the queue's single entry point, IsJobInQue, with operation 0 and kind kJobDiscard, taken under CriSectionQue. For enabling, the printer thread sleeps while the device is disabled. So under CriSectionQue I set prnRunning and resume hPrnThread. Holding the lock matters: operation 1 clears prnRunning under the same lock when the queue runs dry, so the flag and the queue stay consistent. A test should cover several things. Jobs queued before a disable are printed after re-enable. ClearOutput empties the queue in both sync and async mode. A sync caller waiting in waitSynchronous is released when the threads exit, since setExit also sets SynPrnEvent.